The "Open and Copy" dialog (cmode) keeps its caller code and drawing in process-wide static variables, and it finds the window to hand back to through global lookups. Its controls are still public and carry designer names like Check5, Command1 and Text1, so any code can reach into them and the handlers say nothing about what they do. The dialog should get the drawing and the window that opened it directly when it is opened. When it closes it should give the screen back to that window, and its internals should stay private with names that describe them.

Right now cmode takes no constructor arguments. The hand-over in openFor(drawing, callerCode) writes the caller code and drawing into a static CmodeState from vars() "first, so the load sees them". Form_Load then reads ecode, vvdwg and GetFileName from that shared struct, and that state outlives the dialog. Handing the screen back depends on the integer caller code and a m_handingBack flag, so the dialog has to work out which window to wake by itself. The widgets Frame2, Label1, Check5, Command1/2/3 and Text1 are public, and so are the Check5_Click and CommandN_Click slots, which lets outside code poke at them.

I want the dependencies passed in. The constructor will take a dialogs::Host and the drawing. openFor will take the host, the drawing and a dialogs::Caller that gets the screen back, which replaces the integer code. Keeping it a static factory follows the pattern the Cart window is moving to, where openFromView takes the host. That is better than adding more static state or giving cmode its own global lookups. With the drawing in m_drawing, the load no longer depends on the order of static writes. The separate GetFileName field is dropped. If the load or caption still needs the bare file name, it can probably be worked out from m_drawing, but I need to check that.

Like Cart, the constructor will split into build(), nameControls() and wire(). The widgets become private members with readable names: copyFrame, openLabel, projectCopyBox, browseButton, copyPathBox, openButton and cancelButton. Their objectNames stay the designer names, set from a single table in cmode.cpp, so anything that looks controls up by name keeps working. The handlers get descriptive names. I'm also adding copyFolderChosen and pickerClosed for the folder picker, and showHelp. The header now includes dialogs/host.h, and the .cpp switches from links.h to handback.h.

Every caller of cmode::openFor has to change, in the main window and in the search window's open path, and so does any code that read cmode::vars(). Tests should check three things. The dialog loads with the drawing it was given and proposes a copy in the project folder. The Caller passed in is the window that gets the screen back on Open, on Cancel and on unload. The objectNames still match the designer names.